In an editable (drop-down) combo box, pressing Backspace at the end of text in code page 949 should delete the whole last character. A two-byte Korean character must go in one keystroke, including ones whose second byte looks like plain ASCII (such as 0x81 0x41). Deleting only half a character leaves a broken byte in the text. Plain ASCII and empty text must keep working.

TEdit finds character boundaries on its own today. NextChar treats any byte at or above 0x81 as a lead byte that takes the next byte when one exists, and PrevChar walks forward from the start with NextChar to find the last boundary. That rule also counts 0xFF as a lead byte, although the lead range is 0x81..0xFE. The combo box's edit field probably has its own Backspace path. I still need to check whether it uses these helpers or just drops one byte. Either way, the boundary rule belongs in one place. I plan two shared helpers in a text code-page module. Cp949CharLength gives the length of the character at an offset. Cp949LastCharStart gives where the character ending at an offset begins. TEdit's NextChar and PrevChar will call them, and the combo box's Backspace should too.

The tricky part is the trail byte. It can fall in the ASCII range, as 0x41 does, or in the lead range. So a scan that starts at the end cannot tell a trail byte from a lead byte. LastCharStart has to sync forward from a known boundary, never guess backward. The test should cover a Hangul pair after ASCII, two pairs in a row, ASCII after a pair, 0x81 0x41 alone and doubled, ASCII before 0x81 0x41, and empty text, where Backspace should do nothing.